The response fuzzer checks the status, Last-Modified, Content-Length and redirect targets against arbitrary server bytes. It does not yet check the new Retry-After reading. Add a check that any wait it reports is never negative, whether the header holds a number or a date, whatever "now" is.

Today the fuzzer feeds the answer to parse_last_modified, parse_content_length and redirect_target and traps on impossible results. Retry-After parsing is arriving as net::retry_after_seconds(block, now). It returns delay seconds, saturating a huge number, or an HTTP date less now, where a past date gives 0, or nothing. Its date path does arithmetic with days_from_civil and several small numbers, so a malformed or extreme input could produce a negative wait. The connection code would then schedule a retry timer with it, so the fuzzer should pin this down.

I call it with two values of now: 0, and 1 << 40, the same value as the saturation constant. A small clock probably exercises future dates, and a large one probably exercises past ones. The only property I assert is that a returned wait is never below zero. The exact values belong in the unit test, which covers the three date forms, past dates, saturation and rejects. I also update the header comment to name Retry-After.